On Windows, the listening socket sets SO_REUSEADDR before binding. Windows gives that option a different meaning: the server may share a port another program already holds, and other programs may bind on top of it. Separately, callers need a portable way to half-close a connection's sending side.

Right now listenOnAllAddresses on Windows makes the socket blocking, then sets SO_REUSEADDR and reports ListenStep::reuseAddress if that fails. After that it binds. On POSIX that option is the usual way to rebind while old connections sit in TIME_WAIT. Windows already allows that rebind without it. There, SO_REUSEADDR lets a socket share a port that another process has bound, and it can also turn an "address in use" error into 10013 instead of 10048. So I'll drop the setsockopt call entirely. I'll leave a comment saying the address step deliberately sets nothing, so nobody adds it back later. SO_EXCLUSIVEADDRUSE could be an option, but I'll skip it for now. ListenStep::reuseAddress may no longer be used on this platform, so that needs a check.

I'll also add endSending, which calls shutdown with SD_SEND here and SHUT_WR in the POSIX file, so callers can signal EOF and still read. A test should check that a second listen on a port in use fails at bind, and that the peer sees EOF after endSending.